Several test files each carry their own private copy of the same small Arrow helpers, such as finishing an array builder, wrapping columns in a record batch, parsing arrays from JSON and capturing runtime error text. The copies drift apart, for example in column names and in the no-throw marker. The tests should share one common set of these helpers.

This test file defines its own templated Finish that calls builder.Finish(&array), checks the result with EXPECT_TRUE and returns the array. Other test files have the same kind of local copies of BatchOf, FromJson and RuntimeErrorOf, and the copies disagree. One BatchOf names its column "doc" and another names it "c". One RuntimeErrorOf returns "no exception" and another returns "<no runtime_error>". I am moving all of these into a shared test header, arrow_support.h, under the testing namespace. This file then pulls in the helpers with a using-declaration, next to the existing using testing::ModulePipeline. I prefer this to fixing each copy where it sits, because otherwise they will drift again.

For this file, I delete the local Finish, include the header and add using testing::Finish. The shared Finish needs the same signature, and it must still record a gtest failure when Finish does not succeed. Otherwise Batch and its callers stay as they are. Nothing new needs a test. The existing tests just have to compile and pass as before. The one thing to check is that no expectation in any moved file depends on a column name or no-throw marker that the shared versions change.